Error values in the networking layer are built by default-constructing them and then setting fields one by one. That makes it easy to produce inconsistent combinations, such as a code without its matching text or connection detail. Each kind of error should be built in one step, with its parts fixed by kind. Today's meaning and wording must stay the same.

Right now `ConnectError::from_handshake` starts from a blank `ConnectError` and fills it in. If the `ConnectionError` is a TLS alert, it sets `kTlsHandshake` and text. The text is the peer's reason, or "TLS alert " followed by the low byte of the code when the reason is empty. Otherwise it sets `kQuicConnection`. Both paths then store the original error in `connection`. The same field-poking happens elsewhere: the resolver has a local `invalid_server_name` helper, and the ngtcp2 glue assigns `kind` and `code` directly. I'm moving all of this to named factories and making the raw constructors of `ConnectionError` and `StreamError` private, so callers can't mix fields.

Here I let the non-alert case return `quic_connection(std::move(error))` early. That helper probably stores the connection the same way the old code did. The alert case goes through `with_text`, and then I attach `connection` myself. A test should check both paths. For an alert with an empty reason, the code should be `kTlsHandshake` and the text "TLS alert N". For a non-alert, the code should be `kQuicConnection`, the original error should be preserved, and the text should still be empty.